Test fixtures write registry values of arbitrary type and exact byte count by calling RegSetValueExW directly, each with its own hand-rolled trick to keep the registry from appending a terminator. Other tests need the same raw writes. The logic should live in one shared place so every test stores exactly the bytes it means to.

Today this fixture loops over each key's values and calls RegSetValueExW itself. For each value it builds WithFolder(value.data, dir.path()) with an extra '#' appended. It passes a byte count that leaves that unit out, so the unit just past the data is not NUL and the registry cannot silently add a terminator. The trick works, but it is tied to this one test. It also reaches past ScopedRegistryKey through get(), and other tests probably need the same unterminated or odd-typed values.

I am moving the trick into ScopedRegistryKey as SetBytes(name, type, bytes). It takes the raw bytes by value, appends a non-NUL pad, and hands Set the original size. A separate UnitBytes helper turns a wstring into its UTF-16 bytes. The fixture then becomes one call and no longer checks ERROR_SUCCESS itself, so I need to confirm that Set still reports failures. Test data with no terminator, or with an odd byte count, should still read back unchanged.